When a user reload or account update reply describes a different account than the one currently signed in, its fields, tokens and provider records still get merged into the signed-in user, and the operation reports success. Such a mismatched reply should leave the signed-in user untouched and make the future fail.

Right now ReloadCallback calls MergeAccount and AccountUpdateCallback calls ApplyAccountUpdate. Neither checks that the reply's uid matches the signed-in user's uid, so a reply about another account can overwrite the profile, tokens and provider records. Both callbacks then save with SaveUserDataNow and complete the promise. I'll have both helpers return bool, with false meaning the uids differ and nothing changed. The callbacks fail the promise with kAuthErrorFailure in that case and return before SaveUserDataNow, so nothing mismatched is written to disk.

Three early returns become true: no signed-in user in either helper, and an update that carries an error. Those are not uid mismatches, and the callbacks already deal with errors before they call the helpers. In ApplyAccountUpdate the uid check comes before any token change, so the listeners are not notified on a mismatch. Any other callers of these helpers probably need a look too. Tests should cover a reload reply and an update reply carrying a foreign uid: the future fails, the stored user, tokens and providers stay the same, and no token notification fires. Matching uids should still complete.